Pressing 清空 (Clear) in the main window clears the design's fields in one place and the winding sheet's choices (extra secondaries, 次级1's centre tap) in another, and the calc tool repeats that pairing itself. One button press should handle fields and choices together, the same way in the window and the tool.

Today DesignSheetChoices::Clear copies choices_, runs ClearSheetChoices on the copy and calls Set. The caller must remember to call it after pressing the button on the store, and RunAction in the tool does the same check on DesignButton::kClear by hand. The button logic now works on the design's fields and choices together, so the window-side Clear goes away. In its place comes a window-level PressDesignButton that takes the FieldStore and the DesignSheetChoices. The header loses Clear, includes the design headers and updates its comment.

I work on a copy rather than on the held choices. The fields' reactions can show a message, and its event loop lets the user change the choices meanwhile. Writing back after every button would overwrite those changes. So I compare the result with the choices as they were before and call Set only when they differ. That means Refresh, Test and the fit check never send Changed. Tests should check that Clear empties the extras and the tap, keeps the enamel and steel grades, and sends Changed once. The other buttons should leave the choices alone and send no signal.